Loading a large log into a Python frame is slower than it should be, and the result is not laid out well for the Python side. Values sit in one separate vector per column, so handing them over as a single array means another copy. What I want is for a log frame to load noticeably faster and to hold its values as one contiguous block, with each column's records adjacent. Names, times, NaN for non-numeric cells, and agreement between frame timestamps and the CSV to the millisecond must all stay the same.

Right now ReadLogFrame sizes frame.values as a vector of per-column vectors and EvaluateRecords fills them across threads. For each record it selects the record, converts the record time with a local UnixNanoseconds that goes through the same calendar as the CSV writer, then asks the evaluator for a full CellValue per column and checks its type to decide between the number and NaN. That costs a CellValue per cell, a nested-vector lookup per cell, and a zero-fill of the whole allocation that gets overwritten anyway.

I plan to store the values as one heap array of columns × count doubles, column-major, so column c, record r is at c·count + r. I'll allocate it with make_unique_for_overwrite because every cell is written. In the loop I start a pointer at the record's slot in column 0 and step it by the record count for each column. The evaluator's NumberOf writes straight into that cell, and I set NaN when it reports that the cell isn't a number. I also build the evaluator with ValuePrecision::kComputed explicitly, probably so the frame gets the unrounded computed values. Threads still own disjoint record ranges, so they never write the same cell. UnixNanoseconds moves into a shared record_time header because the new compensated frame needs the same conversion. On the library side, the stage selection turns into a list of selected slots, and the table's PresenceOf and CodeOf become inline, because they are called for every slot of every record.

The uninitialised buffer is the main risk. Every path through the column loop has to write the cell, so NumberOf returning false must always be followed by the NaN store, and count must equal frame.times.size(). The times are assigned before the workers start, so that holds. Zero columns or zero records give a zero-length array, which is fine. The LogFrame header must change its values member to the new type, and the binding that exposes values to Python needs a look so it reports shape and strides for the column-major layout instead of iterating nested vectors.

Tests should pin down several things:
- each column's values equal what the CSV path produces, including NaN where a cell isn't numeric;
- the layout puts column c's record r at c·count + r;
- a run split across several threads matches a single-threaded run;
- timestamps still agree with the CSV to the millisecond;
- a frame with no requested columns loads cleanly.